When EncodeBmp saves a large sheet, it hands the whole file to fwrite in a single call of several megabytes, and that one call can take the system many times longer than writing the same bytes in smaller pieces. It should write the file in pieces of the size the program's own writer uses, so saving is fast and consistent, and the test writer's timing matches the real one's.

EncodeBmp builds the whole file in `bytes` (header, then rows copied from `p.pixels` by stride), opens the path with fopen and passes everything to fwrite at once. It returns success only if fwrite wrote every byte and fclose succeeds. The program's writer now sends files to the system in 64 KB pieces because, its comment says, a single large call proved slow. So this encoder should do the same, or it would be the slow one when we compare against it. I'll loop over `bytes` in 64 KB steps, fixed rather than depending on pointer width.

The loop stops at the first short write. The last piece is whatever remains, which is no larger than 64 KB. A file smaller than 64 KB still goes out in one call. fclose still runs after a failed write, so the handle is always closed. The C runtime's buffer sits between this code and the system, so each fwrite may not reach the system as exactly one call. That is acceptable here. A test should write a sheet of several pieces whose size is not a whole multiple of 64 KB, then read it back and check that every byte matches, with nothing repeated or cut off at the end.